The window-logic tests check several things twice, or check them at the wrong level. They read internal state through accessors such as the suspend flag and the "ask before closing" answer instead of what the user actually sees or what gets sent. The server case of the connect button, where clicking while connected disconnects, is also written out again in the logic test. I want these tests to assert only observable behaviour and to leave behaviour that the real window proves to the window tests. The suite should stay lean and keep passing if those internals are reshaped.

In TheConnectButton, the server part goes further than the refusal message and its clearing after six timer-1 ticks. It also opens a stream on CorvaneForHttp000, clicks connect and expects "ALTER APPLICATION CorvaneForHttp000 DISCONNECT" plus kDisconnecting. SuspendAndTheEndOfTheSessionDisconnect asserts isSuspended() as 1 and then 0 around onResume. The streams test asserts asksBeforeClosing() before and after the first stream. These are accessor reads or repeats of what the window exercises, not outcomes of the logic's contract.

For suspend, the count of sent DISCONNECT lines and the message "SKYPE STREAM切断操作を行いました" already pin the visible effect. A second suspend after resume still leaves the count at 1, so the flag reads add nothing. Whether closing asks is really a window question, because the dialog only matters when a real close happens. The server disconnect through the connect button is likewise best proven by clicking the real button. So I'll drop these assertions and not rewrite them as other accessor checks. The comments must now say where the behaviour lives: "a server's through the window" for the connect button, and "closing asks only then: tests/ui" for the streams. Each test's comment should still match what the test body does.

The risk is losing coverage. Before trimming, I need to confirm that the UI tests really drive the server's connect-while-connected disconnect and the close prompt only while a stream exists. If they don't yet, that has to be added there, not kept here. The client half of TheConnectButton, the refusal for a non-connectable user, stays as it is.

The same cleanup fits the neighbouring suites. The model test should stop reading getState() after CREATE APPLICATION and trust the messages sent. The UI CORVANEOPEN check folds into the wiring test and is guarded when there is no session bus. The log-list test writes 2001 lines and checks the first and last survivors. After the change, the logic tests should still pass unchanged on the remaining send and message assertions, including the single DISCONNECT across repeated suspends.